Loading item rows is slower than it should be. Every name is copied into a byte array so that commas can be swapped for underscores, yet most names contain no comma. Names without commas should go through untouched, so that item search loads faster.

Today ItemRows::take copies the text in column 1 of every row into the member buffer name_ with toByteArray, then calls replace(',', '_') and pushes the result with push_utf8. That means a copy for every row, even though a comma-free name would be pushed unchanged anyway. A comma is a single byte in UTF-8 and never appears inside a multibyte character, so a plain byte scan is correct. I plan to check the view with contains(','). When there is no comma, the view goes straight to push_utf8. Only when a comma is present do I resize name_ to the view's size and use std::replace_copy into it, which swaps bytes while copying in one pass. Reusing name_ avoids allocating for each row. This needs the algorithm header. One thing still needs a look: push_utf8 must accept a QByteArrayView, and it must copy the bytes rather than keep the view, because the block owns that memory.

A test should confirm that names with no comma, one comma, several commas, and empty names come out byte-for-byte the same as before. It should also confirm that a long name containing a comma, followed by a shorter one, does not leave stale bytes behind, since name_ is resized each time. The item search benchmark moves from 3 to 9 iterations, which should give steadier numbers when comparing the load time.